Update scripts saved by other editors misbehave. A script that begins with a UTF-8 byte-order mark has those bytes stuck to its first command. A script written with old-Mac line endings (bare CR) is read as one long line, so commands run together and error line numbers are wrong. Both kinds of script should read the same as plain LF text.

Right now the script reader breaks pieces only at '\n'. lineNumberAt also counts lines only at '\n', and runUpdateScript passes the script through untouched. So a leading EF BB BF becomes part of the first command. A file that uses bare CR never ends a line, so pieces are cut only by kScriptPiece and every message reports line 1. I want a single rule for "this byte ends a line" that both the piece loop and the line counter use, so line numbers cannot drift from the piece boundaries. The rule: LF ends a line, and so does a CR that is not followed by LF, including a CR as the last byte. A CR before an LF is not a line end, because the LF after it ends the line. That keeps CRLF counted once and leaves whatever handles a trailing CR in CRLF lines as it is. The lineStart_ test still looks only at '\n', so after a bare CR it stays false, and that needs a look.

For the BOM, stripping three bytes in runUpdateScript is enough. UTF-16 is refused elsewhere, so it needs no handling here. Tests should cover a BOM script whose first command runs, a CR-only script with correct line numbers in its errors, mixed CRLF/LF/CR input, and a trailing lone CR.